Several test files each carry their own check that a time parameter is floored at five milliseconds, and some time setters, such as envelope hysteresis and release, are probably not checked at all. The floor should be pinned down once, in one place, for every time setter, so future changes can't quietly break it.

In this file, the correlation-time check builds a neutral engine with a correlation threshold of 0.5. It renders 5000 frames of a sine with a -0.5 argument and compares output hashes at 0, 0.005 and 0.01 seconds. The RMS leveller file has a near copy for attack and release. Each stage tests its own time with its own signal, and the envelope times are probably not covered. I want one engine-level, table-driven test that walks every time setter. Each setter is paired with the correlation threshold that puts its stage to work. The signal should be loud and then quiet, so that release times affect the output too. Once that test exists, this one in StereoWidth is redundant, so I drop it rather than keep two versions.

Each case needs two assertions. A time of 0 must hash the same as 0.005, which shows the floor. A time of 0.01 must differ from 0.005, which shows the parameter is not simply ignored. For the non-correlation setters, a threshold of -1.0 probably keeps the stereo-width stage out of the way. The low-threshold test in this file suggests that, since it shows -0.95 and -1.0 rendering the same. The threshold of 0.5 here stays for the correlation case.